When a module that was marked to restart from its beginning is played again, the rewind happens inside the play call. libopenmpt can take its time and memory for that seek, so the game stalls at the moment music is meant to start. Modules that were marked should already be rewound by the time they are played again, with no hitch, in both device and offline rendering.

Right now BASS_MusicPlay sees m->rewind, pulls the module out of the mix and cuts any fade it is in. It then calls openmpt_module_set_position_order_row outside the lock, on the caller's thread. The mixer itself only steps each module's fade down in MixModule. I want a background rewinder to do the seek while the module is silent, so play almost never has to. The mixer is the place that knows when a marked module falls silent: m.fade reaching 0 with m.rewind set. I don't want to wake a thread once per module from inside the per-module loop, so I only set a static rewindDue flag there. At the end of BassMix I clear it and call WakeRewinder once.

Offline there is no device thread and probably no rewinder thread either. So BassRender calls RewindDueModules itself when !RewinderRunning(), after unlocking, to stay deterministic. Elsewhere, the new seeking and wanted fields guard against play racing a seek. BASS_Stop wakes the rewinder for marked modules that were not sounding. A test should render offline and check that a marked module, once faded, starts from row 0 on its next play.